At a device pixel ratio of exactly 1, drawing an outlined rectangle, adding a stroked line, or flushing the batched lines still resets the canvas painter's transform afterwards, even though no shift was applied. Any transform the painter already carries is thrown away as a side effect of plain drawing. At ratio 1, these drawing paths should leave the painter's state exactly as they found it. The comments explaining the half-pixel line shift, and what the painter handed out for drawing on the picture is meant for, should also state the geometry and its limits clearly.

Today `OutlinedRect`, the direct-draw branch of `AddLine`, and `FlushLines` share one pattern. They call `setTransform(LineShift())` only when `FRatio != 1.0`, but they call `painter.resetTransform()` every time. At ratio 1 the painter is therefore never shifted, yet it is still forced back to identity after each stroke. Any world transform that existed before the call is lost, and nothing here meant to touch it. `LineShift` itself is 0 at ratio 1, since 0.5 - 0.5/1 is 0, so the shift was already correctly skipped there. Only the cleanup is wrong.

I will make the reset match the set. In `OutlinedRect` I will compute the outline once, then branch, and in `AddLine` I will branch the same way. At ratio 1 the code draws with no transform calls at all. Otherwise it sets the shift, draws, and resets, as it does now. In `FlushLines` I will guard the reset with the same condition as the set. I considered wrapping each draw in `save()`/`restore()`, or saving and restoring the world transform. Either would also keep a prior transform at ratio 1. But each adds state handling to every stroke, including the common ratio-1 case that needs none. A plain branch keeps that path as cheap and direct as a bare `drawRect` or `drawLine`. Behaviour at other ratios stays as it is.

I also want to rewrite the comment above `LineShift`. The current wording about "device pixel centres around (coordinate x ratio)" is muddled. It should say that the raster engine puts a line through logical x at device x·ratio + 1/2, and that the block of logical pixel x is centred at (x + 1/2)·ratio. It should then say that the shift closes that gap, so odd-width strokes cover whole blocks, and that the shift is 0 at ratio 1. The `DrawOnPicture` comment in the header should say the shifted painter is meant for lines, and that a fill drawn through it is shifted by the same amount.

A test should draw a rectangle and a line at ratio 1 on a painter that already has a non-identity transform, and check that the transform is unchanged afterwards. It should also check that the pixels at ratio 1 and at ratio 2 match the current output, so the shifted path does not regress.